The settings (gear) menu on the menu bar does everything inside the popup's async callback. That callback applies a chosen GUI scale preset, toggles the "make default" preference, and reopens the menu. None of this can be driven or tested without actually showing a popup. The preset menu already sends its results to a separate handler, so the two menus also look and behave inconsistently in code. I want a settings-menu result to be something that can be applied directly, for example from a test with an item id, and dismissing the menu should still do nothing. The menu's placement, minimum width and item height must stay exactly as they are.

Right now showSettingsMenu builds the menu and assembles juce::PopupMenu::Options by hand: target the settings button, minimum width from getSettingsMenuMinimumWidth, item height from menuLook.standardItemHeight. It then passes a lambda that holds all of the result logic, working on the bar through a reference, `bar`. If the result falls within settingsMenuFirstScaleId up to (but not including) settingsMenuFirstScaleId + numGuiScalePresets, the lambda sets guiScalePreset. It saves that preset as the default when auto-save is enabled, and it calls onGuiScalePresetChanged. If the result is settingsMenuMakeDefaultId, it flips the auto-save preference, saves the current preset when auto-save turns on, and schedules a reopen through MessageManager::callAsync. Because this logic is locked inside a closure, the only way to exercise it is to click a real popup.

I will move the body into a public member, handleSettingsMenuResult(int), and document in the header that 0 means the menu was dismissed. The preset menu already follows this pattern with handlePresetMenuResult. After the move, the callback only checks its SafePointer and forwards the result. The old lambda returned early on 0. The new handler gets the same result because it only acts on the two id ranges, so 0 falls through untouched, provided settingsMenuFirstScaleId and settingsMenuMakeDefaultId are nonzero. They probably are, since 0 is JUCE's dismissal value, but I should confirm the constants. Inside the handler I use the members directly, and the reopen lambda captures a SafePointer to `this`. The async reopen therefore still survives the bar being destroyed in the meantime.

Both menus repeat the same options chain, so I will add a private const helper, menuOptions(target, minimumWidth), that returns it, and use it in showPresetMenu as well. I could have let each show function keep its own chain, but the two copies differ only in the button and the width. A shared helper prevents them from drifting apart, for instance when the item height changes. updateMenuLookSizes is still called before the options are built, so the item height it reads is current.

Edge cases to keep in mind: toggling make-default from off saves the current guiScalePreset rather than a newly chosen one, and toggling it off saves nothing. Choosing a scale while auto-save is off changes the live preset and fires the callback, but it does not persist. The handler is now public, so a caller could pass an id outside both ranges, and that must be a no-op. The reopen goes through showSettingsMenu, which has an early return at its top, so whatever guard sits there still applies to the reopen.

Tests should call handleSettingsMenuResult directly. Passing 0 should change nothing. Each scale id should set the preset, fire onGuiScalePresetChanged and persist only when auto-save is on. The make-default id should toggle the preference and save the current preset only on the off-to-on transition. The reopen is asynchronous and needs a message loop, so it is probably better left to a manual check.